zelvor-check can print findings as a report, gcc lines, JSON or GitHub annotations. None of these is a format that code-scanning services ingest, so CI users cannot upload results there. Users also have no way to read a rule's documentation from the command line, even though findings name rules by an id such as ZV401 or by a name such as dangling-exit. I want SARIF 2.1.0 output covering all checked folders in one log. I also want `--explain` to take a rule id or name and print that rule's documentation without requiring a folder. An unknown rule should be a usage-style failure. The help text should describe both additions and the current gcc line shape.

The option parser recognises four formats today: report, gcc, json and github. The phrase "report, gcc, json or github" is written out twice in ParseOptions. One copy is the description TakeValue uses when `--format` has no value. The other is the invalid-value message. Adding a fifth format means editing both strings and keeping them in step. I'll put the wording into one constant near the top of the anonymous namespace, kFormats, and use it in both places. Then the two messages cannot drift apart. The error message concatenates onto a std::string, so the constant need not be wrapped in std::string there.

ParseOutputFormat needs one more branch, "sarif" mapping to a new OutputFormat::kSarif. The enum in the options header grows to match. The SARIF writer itself lives elsewhere. It writes one log for the whole run, so the driver has to bracket all folders with BeginRun and EndRun instead of printing per folder. That reshaping of CheckFolder around a FindingWriter pointer happens in the driver. The parser only has to hand over the enum value.

For `--explain`, I'll follow the existing `--color` and `--format` pattern: IsOption matches the option, and TakeValue fetches the word with the description "a rule id or name". CheckOptions gets a std::optional<std::string> explain. An optional keeps "not given" apart from any string, including an empty one, and it reads naturally in a condition. The parser does not check whether the rule exists. That lookup belongs with the rule table, and the driver can report an unknown rule and exit 2. Doing it in the parser would pull the findings library into option parsing.

The one behavioural edge is the closing check. Today, without help or version, an empty folder list sets "no folder given". Explaining a rule needs no folder, so `!o.explain` has to join that condition. Otherwise `zelvor-check --explain=ZV401` alone would be a usage error. If folders are given alongside `--explain`, the parser still accepts them. What happens to them is the driver's choice. The usage text says the program shows the documentation and exits.

The usage text needs several edits. A sarif line goes under `--format`, describing one SARIF 2.1.0 log for all folders. An `--explain=RULE` entry gives both accepted spellings with examples. The gcc description changes to PATH:LINE:COL: error: MESSAGE [ID], since the writers now carry a column and the rule id. I should confirm against the gcc writer that this shape is exactly what it emits. The exit-status section adds an unknown `--explain` rule to the causes of status 2, and the paragraph is rewrapped to keep the column width.

Tests should pin several things down. `--format=sarif` should yield kSarif. A bad format value should produce the message ending in "use report, gcc, json, github or sarif". A missing value should use the same list. `--explain=dangling-exit` with no folder should parse without error and set explain to that word. `--explain` given without a value should fail the way `--color` does. Any existing test that compares the help text verbatim needs updating.